The component designer's editing commands are too thin compared with the IDE's. UniqueName only looks inside the module, so a name it hands out can clash with a component in an already loaded descendant module. DeleteSelection quietly skips what it may not delete and cannot be undone. CreateComponent ignores where the component is dropped. Adding a frame does not produce a proper inline frame. Dependency records are rebuilt on every call and go stale when another module opens. Editing should validate, place, name and delete components the way a designer user expects, and dependency links should stay correct.

Today TComponentRoot does creation, deletion and naming in a minimal way. UniqueName strips a leading T from the class name and counts up from 1. It only checks FRoot->FindComponent, the root's own name and the root update manager's NameExists, so it never sees names in descendant modules. DeleteSelection frees every selected component the root owns and skips inherited ones unless doAll. It never raises an error and keeps nothing that could be restored. CreateComponent ignores width and height, parents the component to whatever it was given, and stores left and top in DesignInfo only for components without a parent. ValidateRename only forwards renames to the OTA form editor. I am taking all four out of this file. The header pulls in componentcreation.h and componentnaming.h, and they belong with the fuller creation and naming logic there, not in the root's lifecycle code.

The header contracts show what I need. UniqueName must avoid names used by any loaded descendant module. DeleteSelection must act only on selected components that share the first one's parent. It raises sCantDeleteComponent for a read-only source, sCantDeleteAncestor for an inherited component and ECannotDeleteNonComponentException for any other object, and after an error everything stays as it was. Deleted components are kept for DoUndelete. CreateComponent maps the point into the container that receives the component and snaps it to the grid. GetCurrentParent stops returning FRoot unconditionally. All of this adds state that this file has to keep consistent: the undo stream with its parent, and the frames that get their own update managers.

That consistency work lands here. In Notification, when a modifiable frame is removed I drop it from FModifiableFrames and erase the update manager whose component is that frame. If FUndoParent goes away, the kept components have no place to return to, so I clear the parent and reset FUndoStream. InternalDeinitializeDesigner clears both as well. It also calls NamesReleased before the dependency cleanup, so a descendant that closes no longer blocks names in its ancestors. UpdateManagerCreateComponent tries FrameCreateComponent first, so a frame class becomes an inline frame and not a bare component.

Reading the ancestor copy has a subtle bug once frames can be created from inside UpdateManagerCreateComponent. That function already sets FCreateFrameManagers to false. The inline code in CreateRootInstance also sets it to false, then forces it back to true on exit. Called in a nested way, it would switch managers back on too early. I move the stream round-trip into ReadAncestorCopy so frame creation can reuse it, and have it restore the previous value instead of true. Separately, CreateRootAs should say what it suppresses. Setting the root name while creating the root is a different case from ignoring renames in general, so I give it its own FSettingRootName flag.

Dependencies are currently rebuilt on every UpdateDependencies call. I return early while FDependenciesUpToDate is set and a root exists, and I rely on Modified to clear the flag. That is not enough on its own. When a module opens, links from other modules that point to it may resolve. So at the end of InternalInitializeDesigner I walk every designer through the Designers() registry and call ClearDependencies on each root that exposes IInternalRoot. If there is no registry, I do the same for my own FDesigner. I still need to confirm that ClearDependencies resets the up-to-date flag. The new header text says that modules coming alive make the records stale, so it probably must.

Tests should pin down several things. UniqueName must skip a name that a loaded descendant uses, and must accept it again once that descendant closes. Deleting an inherited component must raise and leave the selection and the components untouched. A delete followed by DoUndelete must restore the components, and freeing their parent must discard the undo state. Destroying a frame must remove its update manager. UpdateDependencies must not rebuild until Modified is called or another module opens. Adding a frame class should produce the InlineComponentAdded call that the test root records.